When encoding is interrupted, the summary line reads awkwardly: it says "Stopped after N frames" and only at the very end adds ", every frame whole". The guarantee that the stopped output holds only complete frames should sit next to the count. The normal and stopped summaries should share one clear layout.

Today print_summary prints one fprintf line to stderr. It starts with "Stopped after" or "Encoded", then the frame count and "frames in" the duration, then the fps and the MiB of H.264, joined by commas. When stopped, it tacks ", every frame whole" onto the end. The claim about whole frames sits far from the number it qualifies, and the comma list makes fps and size look like peers of the duration.

I am changing the format to "%s %lld %sframes in %s (%.1f fps): %.1f MiB of H.264". The lead word becomes "Stopped:" or "Encoded". The word "whole " goes right before "frames" only when stopped, so an interrupted run reads "Stopped: 3 whole frames in …". I keep a single fprintf with conditional pieces rather than two separate calls, so the two summaries cannot drift apart. The terminal test has to expect the new stopped prefix. The "Encoded 6 frames in " prefix stays the same. In the same test, the expected progress percentage for frame 1 of 6 also moves from 17% to 16%. That comes from the progress code, probably elsewhere, so I need to check it.